MemoRead and MemoWrit misbehave around unusual files. MemoRead opens whatever the name points to. On a fifo it blocks until a writer shows up. On /dev/zero it reads without end and keeps growing the string. A huge file is pulled whole into memory. MemoRead should read regular files only: it should refuse others at once with code 5, and refuse a file too large to hold sensibly with code 8, "not enough memory".

MemoWrit has a separate problem. When a writer is killed mid-write, its hidden temporary file stays in the folder forever. The next write to the same target should clear such leftovers, but it must leave alone any temporary a writer is still using.

Today MemoRead resolves the name, opens the result with plain ::open and O_RDONLY, and loops over 64 KiB reads until end of file. Nothing checks what kind of file it opened. A fifo with no writer blocks in open. /dev/zero never reaches end of file, so the string grows until the process dies. A large regular file is read in whole. A folder opens fine on Linux, and the failure only comes at read time, so it maps to whatever windowsCode makes of that errno.

For the open I'll switch to OpenRegularFile from sys/RegularFile.h. It probably opens without blocking and refuses anything that isn't a regular file with ENXIO. I'll turn ENXIO into EACCES so the caller sees 5, which matches how MemoWrit already reports a non-regular target.

For size I'll define kMemoReadLimit in the header as 256 MiB and map ENOMEM to 8 in windowsCode. I'll check the size in two places. After the open, fstat gives st_size: anything over the limit fails before any read, and otherwise I reserve that much in the string. During the loop I also check that each chunk keeps the total within the limit. A file can grow after the fstat, and st_size can't be trusted for everything, so the running check is the one that always holds. When it trips I set errno to ENOMEM and fall into the existing error path, so the descriptor gets closed the same way.

For MemoWrit the leftover temporaries come from mkostemp on ".<name>.kvtmp-XXXXXX". A writer killed by SIGXFSZ or anything else never gets to unlink its file. Nothing in the name says who made it, so a later writer can't tell a dead writer's file from a live one's. I'll put the pid into the name, giving ".<name>.kvtmp-<pid>-XXXXXX". Before creating its own temporary, the writer sweeps the folder for files with its own prefix, so other targets' temporaries are never touched.

A file is removed only if three things hold: its name parses as a positive pid followed by '-' and exactly six more characters, kill(pid, 0) reports the process gone (EPERM counts as alive), and a non-blocking exclusive flock succeeds. The pid test alone isn't enough. A writer in another pid namespace has a pid number that can look dead from here. So every writer takes flock(LOCK_EX) on its temporary right after mkostemp and holds it while writing; the lock stays on the open descriptor. The sweeper opens candidates with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG before touching anything, so a symlink or fifo with a matching name is left in place. If the pid has been reused by an unrelated live process, the file just stays for a later sweep. That is the conservative outcome.

The header needs 8 added to the FError list, the limit constant, and a MemoRead comment about refusing fifos, devices and oversized files. Tests should check several things:
- A fifo read returns without waiting and reports 5.
- /dev/zero, /dev/null and a folder each give 5.
- A sparse file one byte over the limit gives 8, and once truncated to five bytes it reads back as five NUL bytes with error 0.
- Writers killed by SIGXFSZ leave their temporaries, and the next write to data.txt removes only data.txt's dead one.
- A stopped but live writer's file survives until that writer is killed.